The Chebyshev filter degree chosen inside `leading` can differ from one platform to another. It comes from acosh and ceil in the math library, and the last bits of those results vary between implementations. When the ratio lands near an integer, the rounding flips the degree, and the iteration then diverges across machines. The degree should be chosen the same way everywhere, with results reproducible bit for bit.

Right now `leading` sets m to ceil(acosh(allow)/acosh(l1)) when l1 > 1 and to maxdegree otherwise, then clamps it between mindegree and maxdegree. acosh is a libm function whose final bits are not pinned down across platforms. A ratio that sits within an ulp of an integer can therefore come out as m on one machine and m+1 on another, and everything downstream follows that difference. I'd rather decide the degree with the same recurrence the filter itself runs, T_{k+1} = 2·l1·T_k − T_{k−1}, using plain IEEE multiplies and subtracts. That gives the same result everywhere. Tightening the formula with an epsilon would only move the threshold somewhere else.

The new helper `degree` starts at T_0 = 1 and T_1 = l1, with m = 1. It steps forward while m < maxdegree and !(t1 >= allow), then raises the result to mindegree if it is lower. Writing the test as a negation means a NaN still runs all the way to maxdegree. When l1 ≤ 1, T_m never reaches allow, so the result is maxdegree, the same as the old branch. The call site shrinks to a const m. A test should fix the degree for a few known (l1, allow) pairs, cover the l1 ≤ 1 case and the small-l1 clamp, and check that results match the expected filtered vectors exactly.